`credkeep help version` fails with "unknown subcommand", although `credkeep version` works. It should print a proper page like every other command, without a stray space after the command name, and version should still not appear in any help listing.

Separately, `list` and `issuers` echo raw data-directory paths, table paths, exchange addresses and user-typed values such as `-who` or unknown flags. Any bidirectional control or terminal escape in them reaches the terminal as is. These should be shown escaped, the way names already are.

The multi-line hint for a missing issuer address must keep its line breaks, and must never show the root account's password.

Today `runCommand` catches `version`, `-version` and `--version` before anything else and writes `Version` plus a newline itself. Nothing in `commands()` knows about it, so `help version` goes through `findCommand`, finds nothing and fails with "未知子命令". I want a page for it without adding it to the table, because the table drives the brief help and the full reference, and version is deliberately answered before `exchange::Install()` runs. So I'll give it its own `Command` row, reached through a separate accessor. The help runner checks that name first and falls back to `findCommand` for everything else. The early branch in `runCommand` then runs the row's builder, so there is a single place that prints the version. The row has empty args, and `commandPage` currently always puts a space after the name. I'll only add the space and args when args is non-empty, otherwise the page would start "用法：credkeep version " with a trailing space.

The second problem is what credkeep echoes back. Identity and secret names are already escaped when shown. Several other outputs are not:
- The "库为空：" line in `list` prints `StorePath()` raw.
- "没有属于主体 … 的密钥" prints `*who` raw.
- `issuers` prints the table path and each address raw, after `RedactURL`.
- The `VEXO_EXCHANGE_URL` notice is raw too.

All of these come from the environment, the user's table or argv. A root-named folder with U+202E and an ESC sequence in it would therefore reach the terminal as real control characters. I'll route paths through `vault::ShownPath` and values through `shown`. Redaction happens first, so the password is masked before escaping. The unknown-flag error in `runCommand` needs the same treatment: the flag text should come out as `-x\u202e\x1b[2J`.

Escaping a whole message is not an option for messages that contain intended newlines. The missing-issuer hint spans three lines on purpose, and escaping it as a unit would turn its line breaks into `\n`. So escaping has to apply to the embedded values only, not to the message as a whole. I'll pin that with a test. An issuer table lacks "brisvane.gateway", and the root account has a password set. `obtain wrendb-mcp-key` must exit 1 with exactly "credkeep: " plus the hint, real newlines included. toolrelay must return code 6 with the same text, JSON-escaped only for quotes and newlines. The password must appear in neither.

The `VEXO_ISSUERS_FILE` case is worth its own check. A value carrying a newline could forge an extra row in the `issuers` listing. With `ShownPath` it becomes a literal `\n` on the header line, which the test asserts.

For the escaping test I'll point `dir_` under `root_/evil\u202etxt.\x1b[2Jx/data`. It exercises `list` on an empty store, `list -who` with an ESC value, and an undefined flag, which must exit 2 with the escaped flag followed by the list page. Then it writes an issuers table whose address holds ESC and U+202E and runs `issuers`. That output must show the escaped table path, the escaped address in the search-api-key row, and the tokenforge hint on stderr. The outputs are also checked for any raw U+202E or ESC. Finally I'll run `issuers` with `VEXO_EXCHANGE_URL` carrying an escape, to cover the override notice.

For version, the test should check that `help version` exits 0 with nothing on stderr. The page should start "用法：credkeep version" followed by a blank line, and end with the "（无）" flag section, the example and exit code 0. The plain help's stderr still must not mention version.